After an apply pass sets a new document root and Apache restarts, the page check can fail without a clear reason. The cause can be a virtual host in a file the pass never touched that answers on the listen port instead of the main server. The report should name that virtual host so the user knows where the request actually goes.

CheckSite currently derives the page address from the Listen directives and returns if that address is empty. Otherwise it reads the error log tails and asks for the new root. When some other config file declares a VirtualHost on that port, the pass edits the main server's DocumentRoot, but Apache serves the vhost's root instead. The site check then shows a 403 or 404, and nothing in the report explains it. Apache already reports which host serves each port through -S. So I run apacheProgram with -S -f on the native httpdConf path through m_seams.runProgram, which tests can fake. I pick the default server for url.port() out of that output, strip the trailing :LINE, and canonicalize the file path. If that file is one of m_report.files, the pass configured it itself and I say nothing. Otherwise I store the host, FILE:LINE as Apache gives it, in otherVirtualHost.

I skip all of this when apacheProgram is empty. An empty host result means the main server answers, and the report stays unchanged. The parsing belongs in the config layer, and the message belongs in the after-commands text. Tests should pin down the extra -S run. They should also check that a host on a different port gives nothing, and that a NameVirtualHost default server is found on the matching port.